The graph view in Graphics still shows only its class name. Users cannot see the titration curve: neither the classic pH-against-volume plot with its derivative, nor the linearised G-against-volume plot with its approximating lines. None of the Graphics commands do anything yet. These include switching between the two views, automatic lines, adding, selecting and deleting lines, and working on a line's points with the mouse and the arrow keys. The view should draw both plots and support all of this work on the lines. It should also offer "Save graph..." to write the picture as PNG or SVG. Printing should politely report that it is not built.

Today CRView7 is a bare CBaseView that only shows its class name. The drawing code already lives in GraphPlot, which holds the ranges, the layout, the font and the hover state and can paint onto a CDC. So the job is mostly wiring. The view has to hold a GraphPlot, keep it up to date with the document's TitrationSystem, and route the commands, mouse and keys to it. What the view lacks is a way to draw at once, outside a paint event, and to toggle a hover ring without repainting everything.

I plan to keep an off-screen QImage. OnDraw(nullptr) paints the whole plot into it through a CPainterDC and then calls update(). paintEvent just blits the image, and redraws first only when the image size no longer matches the widget. A printer or export context passed to OnDraw is painted directly. I could instead paint everything inside paintEvent, which is what Qt suggests. But the hover ring is drawn with R2_XORPEN so that a second draw erases it, and XOR only works on a persistent bitmap. The bitmap also lets tests read exactly what the window shows. Whenever the picture would be stale, after resize, show, hide or OnUpdate, I drop the image.

Being shown runs the same steps as an update from the document: recompute the ranges, recompute the layout, refit every line, and clear the hover point. The line combo in the frame should be enabled only while the linearised graph is visible. A show that comes from the window opening should not enable it. I'll track that by overriding setVisible and noting whether the show was asked for directly. Hiding deletes the plot cache and disables the combo.

For input, mouse movement in linearised mode hit-tests the points. It XORs away any earlier ring, XORs the new one, and puts "Point N" in the status bar. A left click on a hovered point sets the current line's endPoint, or its firstPoint when Ctrl is held, and then refits that line. Left and Right move firstPoint, Up and Down move endPoint. At either end they clamp to 0 or to max(n−1, 0) and return without a refit. Insert asks first and then adds a line. Delete goes through OnDeleteLine, which asks its own question. Ctrl+1 to Ctrl+9 select lines 1–9 and Ctrl+0 selects line 10. Since the menu's shortcuts would otherwise take these keys first, I accept the ShortcutOverride in event(). A digit beyond lineCount falls through to the base handler. Each change sets the document's modified flag.

There are several edge cases. The line table may be empty or currentLine may go out of range, so LineIndex clamps to the valid range and yields 0 when there are no lines. Point indices go through GraphPlot::ClampPoint. Deleting a line selects the one before it, never below 0, except that deleting the last line selects the one two before it, since LineIndex is clamped again after the table shrinks. For saving, I take the path from the file prompt and map it to a format. If the name does not end in .png or .svg, I tell the user so. I then write the rendered bytes atomically and show the error text if the write fails. The header needs the new command and string ids, and the strings must be registered once.

Tests should pin down the following. Toggling hover twice restores WindowImage. A click and a Ctrl+click set endPoint and firstPoint respectively. The arrow keys clamp at both ends. Ctrl+0 selects line 10 only when that line exists. Ctrl+digit is not swallowed by the menu. Saving to a non-png/svg name is refused. The combo enabling follows an explicit show only.